The test editions we generate cannot yet take several shapes that real editions of the poem come in, so the importer is never tried on them. We need editions in UTF-8 whose typographic quotes and apostrophes became C1 control characters, verses indented by their place in the tercet, and typesetting sources carrying markup lines before each canto and tercet. We also need e-books that declare an entity in their own DTD, and small hostile e-books that expand to a great deal. Existing callers must keep working unchanged, and an edition whose markup goes unrecognised should be shown to be refused rather than installed in part.

Today `Impaginazione` offers three encodings. `Codificata` converts four signs to Windows-1252 bytes through a chain of `if`s, one per sign. `Verso` puts the same `rientro` before every verse and then places the margin number. `Edizione` writes headings and verses with no markup. `Epub` takes only the work and a folder and runs the packing script. None of this can produce the mojibake, tercet indentation, typesetting or entity cases.

For the encoding I add `Utf8ConC1`. I turn the four signs into one table that both Windows-1252 and the new case read. Under `Utf8ConC1` a matched sign is written back as UTF-8 of its Windows-1252 byte value, as if that byte were ISO 8859-1. Any other character goes through unchanged. For indentation I add `rientroTerzina`, an array of three strings indexed by `(v - 1) % 3`. It is prepended to the text before the margin switch, so `rientro` and the margin still come outermost.

For typesetting I make `composizione` a `const char*` prefix rather than a bool. With ".", the importer should read the markup as structure. With "@", the markup goes unrecognised, and that lets a test show the edition is refused. The markup lines are "CANTO n", "TERZINA" before each tercet, "VERSO" before the closing verse and "FINE CANTO". The closing verse is detected when `v % 3 == 0` and `v + 1` equals the verse count. With `vuotaDopoTerzina` I put a blank line after the canto line, and one before "FINE CANTO" only if the last line is not already blank. That avoids a double blank after the final tercet.

`Epub` gains a defaulted `entita` argument, so existing callers are untouched. I add `EpubOstile` for the "br" and "spine" cases. Both probably share one helper that runs the script and reads back the book. The script's path in the comment changes to tests/support/edizioni/crea_epub.py; I still need to check that the script lives there and knows these options. The tests add layouts for the new options. They also check that the "@" source raises `ErroreImportazione` with a line number above 0 and a message naming short lines left out.